The cylinder lessons redraw the whole picture on every timer tick, even when nothing can change: after the sand has settled and the lesson waits for the button, after compaction is complete, after the fill in the volume lesson, or once the water has fully risen. A tick should report accurately whether it changed anything, so the forms skip pointless repaints. It should also be possible to ask whether a lesson has come to rest.

Today `ShakeModel::Tick` returns true while the fill steps. After that it returns false only when `Done()`. So while the lesson waits for the button, it reports a change on every tick, even though it only reassigns the same interval and button flags. The `Done()` check also comes before `Fill.Falling = 0`, so a model that is already done probably never clears the falling grains. `VolumeModel::Tick` and `RisingWaterModel::Tick` return nothing, so the TFH13 and TFH23 timers repaint every time. I could add hand-written "changed" flags to each branch, but those would drift from the real state. Instead I'll snapshot the model, advance it, and compare, using defaulted `operator==` on the models, `SandFill` and `ShakeSetup`. `AtRest()` is then a copy that ticks and reports no change. I'll move the ShakeModel body into a private `advance()` and clear `Falling` before the `Done()` early return.

The tests need to pin down the exact boundary. At fill tick 120 the grains are still drawn, so the model is not at rest. At 121 it is waiting for the button and is at rest. Shaking is not at rest. After 1150 shake ticks the compaction is complete and the model is at rest. A model that was never activated follows the same pattern. For every row that is at rest, 50 further ticks must each return false and leave the state equal to the snapshot. That checks, over 50 ticks, that one idle tick means later ticks are idle, which is what makes it correct for the timers to return early.